Converting UTF-16 text to a code page with WideCharToMultiByte always goes through the full converter, even when every character is plain ASCII. Reading the other way already has a shortcut for ASCII-only bytes. Most text that goes out in an application is ASCII: labels, paths and numbers. Narrowing it should cost no more than copying it. The output must stay exactly what iconv produces for every supported code page. The used-default flag must still be reported as not set, and buffer-size errors must behave as they do now. Text with any non-ASCII character must still convert as it does today.

Today WideCharToMultiByte looks up the code page and clears usedDefaultChar. It works out the length: the counted units, or the string plus its terminator when count is -1. Then it goes straight on to build the fallback from defaultChar and run the converter. MultiByteToWideChar already skips the converter when the bytes are all below 0x80. It does this through AsciiOnly, which also checks cp.asciiCompatible. The narrowing direction has no such check, so a purely ASCII UTF-16 string pays for the whole conversion.

I'll add a second AsciiOnly overload that takes WCHAR units. It returns false for any code page not marked asciiCompatible, and otherwise checks that every unit is below 0x80. In WideCharToMultiByte the check goes right after usedDefaultChar is cleared and length is computed. When it passes, each unit is copied into a std::string of that length, and the result goes to nls::HandOut, the same routine the normal path uses to return its result. Reusing HandOut is the point. The size query with a null buffer, the byte count returned, and the ERROR_INSUFFICIENT_BUFFER failure all come from the code callers already get. I considered pulling the ASCII handling inside the converter path instead. That would still build the fallback string and set up the conversion first, which is the cost I want to avoid.

Where the check sits matters for the flag. Because it comes after usedDefaultChar is set to FALSE, the shortcut reports no substitution, which is correct: no ASCII unit is ever unmappable. The fallback and defaultChar never come into play, so placing the check before that setup is harmless.

On edge cases: with count -1, length includes the terminator, and unit 0 is below 0x80. So the terminator is copied and counted exactly as the converter would count it. A string made only of ASCII plus one é or CJK character fails the check and takes the old path unchanged. The shortcut ignores flags. I believe no WideCharToMultiByte flag changes how ASCII narrows, but I should look over the flags the function accepts before relying on that. A count of 0 also passes the check and gives HandOut an empty string. Whether that matches the old result for zero-length input still needs a look.

The test file's opening comment describes only widening, so I'll extend it to cover narrowing. I'll also add an iconv helper that narrows from UTF-16LE, plus a ToBytes helper that sizes the output first and then converts.

The test checks each unit 0 through 0x7F alone against iconv for every code page in kCodePages. For each one it asserts that iconv gives a single byte, that our bytes match, and that usedDefault, set to TRUE beforehand, comes back FALSE. It then checks the whole run of units 1 through 0x7F as one string. With count -1 into a 0x80-byte buffer, the call must return 0x80, match iconv for the first 0x7F bytes, and end in a zero byte. Into 0x7F bytes it must return 0 with ERROR_INSUFFICIENT_BUFFER. Finally, a mixed string must come out as the ASCII prefix followed by whatever the converter gives for its non-ASCII tail. That shows the shortcut never takes over text it shouldn't.